The command-line tool has no way to work with usage log batches, so creating a batch or posting one still needs the desktop program. I want a `batch` command that can add a batch (with a description and an optional securing level) and list existing ones, and a `post --batch N` command that posts a batch as the user given by `--user`. Both need their own `--help` and must appear in the main help. Posting should apply the same access, secure-batch and in-use rules as the program, leave no one signed on and no batch held, and report refusals clearly with a failing exit status.

Today the tool's top-level help covers init, dump, load, depreciation and apply-categories, plus the report commands. Batch handling lives only in UsageLogBatches. That class already knows how to number a new batch and its manual-order place under the batch file's transaction, how to tag a batch, and how to refuse a foreign secure batch or a batch someone else is using. What is missing is a headless path into it. Its read-only check, refuseReadOnly, is private, so a caller outside the class cannot ask up front whether a view-only user may act.

The gap is exposure, not logic, so I plan to make refuseReadOnly public, with a comment saying it returns true when the action is refused, and build the new commands on top of it. I could copy the "Insufficient Access" test into the command-line code, but then the wording and the rules could drift from what the program enforces. Calling the class's own check keeps one source of truth. The same goes for secure batches: the refusal should come from the class's tagging logic, so the message stays "Unable to Tag Batch: This batch can only be tagged by user ADM." rather than a new command-line wording.

A headless run has extra duties. Posting probably involves signing the user on and tagging the batch, so the command has to sign off and release the tag whether the run succeeds or fails. Otherwise NetUser is left with an entry and EQBatch keeps a non-empty InUseBy. Exit codes follow the existing pattern: 0 on success, 1 when the domain refuses, 2 for misuse such as `post` without `--batch` or `batch add` without a description. `batch add` should print just the new batch number so scripts can capture it. The listing needs fixed columns: number, an R marker for recurring batches, description, securing user and level. A secure batch added without `--user` lists ADM as its owner, so the default user is probably ADM; I still need to check that.

Another file may also change, so I need to check how the Prompter behaves when nobody can answer. An in-use question must not hang a script, and stop messages should reach stderr as the "Caption: text" lines the test expects.

The test should run against the demo data. It adds a secured batch, expects "4", and checks that the listing row and recurring batch 3 both appear. Posting batch 1 as EQM should print "Posted batch 1.", grow the EQLog dump by six lines, and drop batch 1 from EQLogB. Afterwards NetUser should be empty and InUseBy blank. Batch 2, secured to ADM, must fail with status 1 and the exact tagging message. VEW posting batch 3 must fail with the read-only message. The two usage errors should return 2. The help test must also cover `batch` and `post`.